The long French help text for Label14 in the TForm15 normalisation form is split across several concatenated string fragments. That makes it hard to search for, compare, or hand to translators as one message. It should be a single unbroken literal, and the code formatter should not re-wrap it.

Today the TForm15 constructor builds Label14 from one QStringLiteral whose text is four adjacent fragments. The fragments break mid-sentence at arbitrary points, such as "le " / "même niveau sonore" and "alors " / "que". The compiler joins them, so the label reads correctly at runtime. But a grep for a phrase that spans a break fails, and each fragment but the last needs a trailing space to keep the words apart. I want the whole paragraph on one line. A single long line would be re-split by clang-format on its next run, so I wrap just this statement in clang-format off/on markers rather than changing the project's line limit or formatting settings.

The rejoined text must keep every character and space exactly as before, especially at the former seams, and keep the accented characters intact. Nothing else changes: word wrap stays on and the label is still added to the layout. A simple check would compare Label14's text before and after to confirm it is identical.